In the designer, the area behind a top-level page is filled with the form window's colour. A browser shows a page that has no background of its own over white, so the preview looks different from the generated output. Pages should be drawn over white, while other top-level elements keep the window's colour behind them.

Today paintBelow fills the area under an element that has no element parent with formColor(e.parent()). That returns white only when there is no window; otherwise it returns the window's colour. For a TplPage this is wrong. The page becomes the HTML document, and a browser composes it over white, not over the designer form's colour. So any transparent part of a page previews in the wrong colour.

I will have formColor also take the element and return white when its className() is "TplPage", keeping the existing null-window check. I keep the choice in formColor and don't special-case it in paintBelow, so the rule about what lies behind a top-level element stays in one place. The comment should say why. Callers of formColor need updating; paintBelow is one, and other callers probably need a look too. A test should check that a page without a background paints white even when the form's colour is not white, and that a non-page top-level element still paints in the window colour.